The CLI's JSON string escaping is built on the tokenizer's older UTF-8 helper header and names. It should use the tokenizer's UTF-8 repair helpers instead, keeping CLI output identical: valid multi-byte characters pass through and invalid bytes become the replacement character.

Today AppendJsonString handles any byte at or above 0x80 by asking tokenizer::WellFormedCharLength how long the character starting there is. A positive length copies that many bytes unchanged. Anything else appends tokenizer::kReplacementCharacter and advances exactly one byte, so each bad byte costs one replacement and the loop resumes at the next byte. I am moving the include to korvel_tokenizer/utf8_repair.h and calling Utf8CharLength and kUtf8Replacement. The branch structure stays the same, so behavior holds only if Utf8CharLength keeps the old contract: positive for a well-formed character, zero or less otherwise. I still need to confirm that, and that kUtf8Replacement holds the same encoded U+FFFD bytes.

Other call sites of the old header probably need the same update, and I should check whether the old header is still there. A test should cover four cases: a valid two-, three- and four-byte character passing through untouched; a lone continuation byte producing one replacement; a truncated sequence at the end of the input; and an invalid byte followed by ASCII, which must resume cleanly.